A driver host receives a device-control frame from the wire and hands it to a request as the system buffer. The frame reader and the request should share one byte-buffer type, so that a received frame moves straight into the request without a conversion or copy. The header bytes should still be wiped along with the buffer.

Today the request keeps its system buffer in a `std::vector<uint8_t>` at `system_`. The adopting `DeviceControl` overload takes a vector rvalue, and `FrameReader::Next` fills a vector as well. I want both sides to use the project's `ByteBuffer`: `system_`, the adopting overload's `frame` parameter, and `Next`'s out-parameter. The span overload then builds a `ByteBuffer` from the input instead of a vector. `mapped_` can stay a vector, because it is never adopted. The device handle's reader loop also needs its `body` to become a `ByteBuffer`.

One thing to watch: the buffered path counts on growth zero-filling the output part past the input. I'm not sure `ByteBuffer`'s resize value-initialises, so I'll pass 0 explicitly and reword the comment to match.

The tests should pin down three cases. A buffered request shows 1,2,3 followed by zeros. A direct request points its output at the mapped buffer. A header-only frame yields a null system buffer. The frame-reader tests may need to compare bodies with `std::equal`, since `ByteBuffer` probably doesn't compare against a vector directly.